The imageFixedAtStart tests in the serial test suite and the window test suite each carry the same long block of setup and checks. That block writes the starting image and a second image, points the path field at the first, queues a file-dialog answer, pokes the file chooser and path field while the update is running, changes or deletes the file on disk, and afterwards checks that nothing moved. The two copies can drift apart, and any fix has to be made twice. The scenario should be written once and shared, and both tests should keep asserting exactly what they assert today.

Right now each test does all the work by hand. It builds an image of 262144 bytes for the app or 102400 for Vexmar and writes it to A.bin. It writes a same-sized file of 'B' bytes to B.bin. It picks the field, the choose button and the progress bar for the channel, and sets the field to A.bin. It queues B.bin as the chooser's answer. It then registers a PausedInput step that fires once the bar reaches a quarter of the size. That step records whether the choose button and the field were both disabled, clicks choose, types into the field, and then either removes A.bin or overwrites it with 'B' bytes. Afterwards each test checks the lock flag and that the chooser got no calls. It clears the queued answers, then checks that the field still holds the original path and that both controls are enabled again. The only differences between the two files are the remove flag, an extra menu-entry step in the window test, and a controller image comparison there.

I'll move the scenario into a shared helper with its own header. It is built from the ui, the channel, the size and the fixture directory, and it exposes a readiness flag, the size and the image. It has one call that adds the mid-run step to a PausedInput, given the chooser and the remove flag, and one call that checks everything was refused afterwards. Passing the input in, rather than letting the helper own it, keeps the window test free to add its menuEntry step and to start the input itself. The include of pausedinput.h can go, provided the new header brings it in. That still needs checking.

Setup writes can fail inside a constructor, where QVERIFY cannot return, so the test checks the readiness flag with QVERIFY itself. The check helper also can't abort the caller, so the serial test checks QTest::currentTestFailed() and returns before using the size and image.

The shared helper must pin down all of the following, in both suites, just as before. The controls are locked during the run, and the chooser sees no calls. The field keeps its path, and the controls are enabled again afterwards. In the window test, the controller still receives the original image.